When the Extract dialog is confirmed with its folder box cleared, extraction still goes ahead with an empty destination. With several archives chosen, each archive's folder ends up being made at the root of the file system, which is surprising and can litter the root directory. An empty folder box should instead extract nothing, tell the user that no folder was given and nothing was extracted, and report the action as failed.

In ExtractArchivesFromList the dialog's results are copied out: the folder, the overwrite mode, whether to create folders, and whether to open an explorer window. After that the action list is read and the extraction runs. Nothing checks the folder string. An empty folder becomes the base for each archive's own folder, and those folders land at "/". My fix is to test folder.empty() right after reading the dialog. If it is empty, I call ShowErrorMessage with a new SNoExtractFolder text, set ActionFailed, and return before ReadActionList. I could instead fall back to the current directory or each archive's own directory, but guessing a destination the user just erased seems worse than refusing. Leaving the list unread also matches what the cancel path already does. SNoExtractFolder needs a definition with the wording "No folder to extract to was given: nothing was extracted."

The test should cover two cases: several archives, which is the case the report is about, and a single archive, so the guard does not depend on the count. It clears edExtractDir and clicks btnExtract. Then it checks that ActionFailed is set and that the message is the only one logged. It also checks that the working tree is unchanged. To detect folders made at the root, I name the archives after the test directory's own name, so "/stem-1" and "/stem-2" belong only to this test. The test asserts they do not exist and removes them anyway as cleanup, in case a regression creates them.